Every SFTP download waits a fixed 100 milliseconds before it starts, and nothing can change or remove that wait. Whoever creates an SFTP session should be able to choose how long the session pauses before each fetch, including no pause at all. Tests and fast setups need that, and slow servers may want a longer pause.

Right now SftpSession's announce, on the Fetching moment, calls pause_ with a constant kFetchPause of 100 ms from an anonymous namespace whenever a pause callback exists. The only way to skip the wait is to pass no pause_ at all, which also drops any other use of pause_. I am making the duration a constructor argument, held the same way the keyfile and passphrase already are: as a const reference to a std::chrono::milliseconds. That way the owner's setting, if it changes later, is read at each fetch rather than copied once. The owner therefore has to keep that value alive for as long as the session exists.

A zero value, or a negative one, must not call pause_ at all, so the guard checks fetchPause_ > zero. The "Downloading file" log line is still written either way. Every caller that constructs SftpSession needs a look, since each now has to pass a duration. Tests should check two things: pause_ receives exactly the configured duration on Fetching, and with zero it is never called while the log line still appears.